Tests that set up a game installation each build it their own way: patch tests write files and compute checksums by hashing a scratch copy, and scan tests probably do something similar. The tests need one shared way to lay down installation files and to know what a scan's manifest should then hold.

Right now the temp-dir header offers folders, file reading and writing, and log messages. It has nothing for installations. The patch fixture carries a `checksumText` helper that writes the bytes to a scratch TempDir and runs `hashFile` just to get a checksum string. It also has a `made` helper that creates folders, and `install` only writes files without keeping any record. I want to compute the checksum straight from the bytes with `continueChecksum` and `formatChecksum`. I also want a small `Installation` type that creates its folder and writes each added file. For every file it records the checksum under the manifest key, which is the relative path with '/' swapped for the platform separator. It also keeps a `root` string that ends in a separator, the form a scan takes.

`std::map` keeps the keys sorted, so `manifestLines` gives "key = checksum" entries in order without a separate sort. The header needs `<map>`. The patch fixture should then own an `Installation`, take `root` from its folder, and route `install` through `add`. Tests should confirm that `contentChecksum` matches `hashFile` on the same bytes, and that the keys use the platform separator.